The routine that turns bytes from outside into printable ASCII now lives in the start-handshake code. That code uses it to quote what a board sent back. Other parts of the tool also need to show untrusted bytes safely, in terminal output and inside quoted fields. Today they must either depend on the handshake code or write their own escaping. One shared text helper should provide this, with exactly the same escaping and cut rules as now.

Today this file holds `printable_byte`, which maps \r, \n, \t, the double quote and the backslash to escapes. It passes the other bytes from 0x20 up to but not including 0x7f through unchanged and writes every other byte as \xHH. The same file holds `printable_ascii`, which joins those pieces. It keeps room for the three-character `cut_mark` unless the piece is the last byte, and when the next piece would not fit within `most` it stops and appends "...". That means an escape is never split. The handshake header declares the function. Nothing in it is specific to the handshake, so the right step is to move it into the visible-text module next to `has_invisible_bytes` and `utf8_character_at`, rather than have other callers include the handshake header. I move the body unchanged and make no rewrite.

This file then includes "text/visible_text.h", and `cut_mark` and `printable_byte` leave its anonymous namespace. `reason_line_most`, `is_text` and `in_hex` stay where they are. The handshake header drops its declaration. The visible-text header takes the declaration, adds <span>, and its comment now also mentions quoted fields. I still need to check that every caller of `printable_ascii` includes the new header and that the build links the text module into each binary that uses it. Any existing tests for the function should probably move with it. They should pin down each named escape, the \xHH form, the exact-fit case where the last byte reserves no room for the mark, and cuts that never leave a partial escape before "...".